Long text reports (structured reports shown as pages of text) are very slow to open and page through. Displaying any page seems to re-lay-out the whole report, and cutting a report into pages slows down sharply as the text grows, so a report of a few thousand lines can stall the viewer. Each page should show exactly the text it showed before, page breaks unchanged, but paging and drawing a page should take time roughly proportional to the report's length, not to its square. A test should show that the last page of a very long report still renders its own text correctly.

Today a report page object rebuilds its pixels lazily. In GXImageObjectSR::GetOriginalImagePixelData it takes the DICOM file behind the object, hands its dataset and the page index to GXDcmUtil::GetImagePixelDataOfSR, and that function converts the whole report text to wide characters, calls SplitSRTextIntoPages on all of it, and then renders only pages[index]. So every page shown repeats the full pagination, and a report with N pages costs N full paginations to display them all. That alone is quadratic in the report's length.

Pagination is itself expensive. SplitSRTextIntoPages walks the text page by page and calls Graphics::MeasureString on everything from the current start to the end. GDI+ lays out all of what it is given, so each page measures the remaining text, which again sums to quadratic time even for one pass.

I want to fix both sides. For rendering, the page object already knows the text of its page (the factory cuts it when the report is paged), so rendering should take that text directly. I'll split the drawing half out of GetImagePixelDataOfSR into a public static GXDcmUtil::RenderSRPage(const std::wstring& page, DcmImageInputData* data) declared next to it, and have GetImagePixelDataOfSR become a thin wrapper that checks the index against the pages and calls it. The page object then calls RenderSRPage with its stored text and no longer needs the file, its dataset, or the GXDcmFile and IGXDcmObject headers; it only checks that it has a DICOM object at all. I considered caching the split pages per dataset instead, but that adds shared state and lifetime questions, while the page text is already at hand.

For pagination, I'll measure only a window that can plausibly hold one page: up to pageHeight / fontPixels + 1 line breaks and at most 4096 characters from the start. If MeasureString reports that everything measured fitted while more text remains, the page may hold more, so I double both limits and measure again. Cutting after the page's last line leaves earlier lines unchanged, so the breaks match what measuring the full remainder would give. A cut in the middle of a long line only affects that line, and if it fits completely the doubling catches it. The limits stay doubled for later pages, which is fine since they only grow when a page needed them. The existing rules stay: nothing fitting makes the rest the last page, and trailing spaces and line breaks make no page.

RenderSRPage must still reject a null output record and start GDI+ before creating fonts, as the old path did. An empty or whitespace-only page string should just render a blank page. While editing the header I'll also bring it into the project's formatting (brace placement on the enum, comment alignment, access specifier indentation, wrapped long declarations); that is cosmetic.

The tests should pin down that behaviour is unchanged and the shortcut is consistent. The report fixture moves to a shared helper that saves a text report from a list of items. A new test builds a 2000-line report, checks that it produces more than 2001 / 40 pages, takes the last page object, and compares its rendered buffer byte for byte with RenderSRPage applied to its GetPageText. The existing test that the joined pages reproduce the whole text, with only whitespace left over, guards the windowed pagination against dropping or duplicating text.